The transaction gate can reopen even though a new failure was just recorded. If one thread marks a transaction uncertain while another thread is clearing the gate, the clear can pass its mark-count check and then wipe the reason that the new mark was counting on. The gate then reports open even though the mark count has gone up. After a failed write or read, commands could go to a device whose transport state is unknown. A mark made at any point during a clear must never be lost. The clear either declines, or the mark closes the gate again once the clear finishes. A test should prove this.

Today `zv_ClearTransportTransactionUncertain` loads `m_XactUncertainMarks` and compares it with `expected_marks`. After that it exchanges `m_XactUncertainReason` to NONE and zeroes `m_RecoveryRequested`, `m_Round`, `m_DesyncStreak` and `m_WatchdogLatch`, as separate atomic steps. `zv_MarkTransportTransactionUncertain` bumps the count first and then tries a compare-exchange from NONE to its reason.

Suppose a mark lands after the clear's load but before its exchange. The count goes up, but the mark's compare-exchange fails because the old reason is still set. The clear then sets the reason to NONE. The new mark has left nothing behind except a higher count, and the gate reads open. Each atomic on its own is fine; the bug is that the check and the reset are not one step against a mark.

The context already has `m_XactGateLock`, so the simplest repair is to hold it around both pieces. In the clear, that covers the count load, the comparison and the whole reset. In the mark, it covers the count increment and the compare-exchange of the reason. A clear then either sees the new mark's count and declines, or it runs wholly before the mark. In the second case the mark finds NONE, wins the compare-exchange and closes the gate again.

I considered ordering tricks, such as exchanging the reason first and putting it back if the count moved. I also considered packing reason and count into one atomic word. Both are harder to reason about, and marks and clears are rare, so a mutex costs nothing that matters. I keep the lock scope tight: only `first`, `marks` and `prev` come out of it. The failure-status store, the XACT_UNCERTAIN log, the recovery request, the declined log and the rest of the clear stay outside. The `m_FramingDesync` store for the power-epoch reason also stays outside the lock, because it is independent of the race. A reason of NONE still returns before taking the lock. What the later part of the clear does for its generation counter needs a look, so that the lock is not taken twice on the same path.

Reaching the window from a test is not reliable through timing alone. I will add `zv_SetGateClearHookForTesting`, a global atomic function pointer that is null in production. It is called inside a clear that passed its check, before the reset, with the gate lock held. The header comment has to say that, so nobody writes a hook that takes the lock or joins a marking thread and deadlocks. The clear's doc comment should also state that the check and the reset are one step under `m_XactGateLock`.

The test starts with one read-failure mark. Its hook starts a thread that marks with `ZV_XACT_REASON_WRITE_FAILURE_AFTER_SUBMIT`, then waits up to 100 ms for that thread. With the fix, the marking thread blocks on the lock, so the wait simply times out, and the test's outcome does not depend on that wait. After the clear, the test removes the hook and joins the thread. It then expects a mark count of 2 and the write-failure reason. It also expects `zv_CheckTransportTransactionGate` to return `STATUS_DEVICE_NOT_READY`. Without the lock, the marker would finish inside the window, and the reason would end up NONE.